When several drawings are converted in one call, the command line stays silent about everything except failures. A drawing that converts but has problems, such as warnings the extraction collected, gives the user no sign. The verbose option does nothing in batch mode, and the run ends without saying how many drawings were processed and how many failed. Batch runs should report warnings for each drawing, print the verbose line for each success when asked, and finish with a short summary when there is more than one drawing. Until then, users cannot trust a batch without checking every output.

Right now RunBatch runs ExtractionRun on the worker threads and discards its return value. It keeps only report.error. The reporter thread waits for each item in order, skips any item without an error, and calls PrintError for the ones that failed. A successful drawing therefore leaves nothing behind. The object count and any warnings the RunResult carries are gone before the reporter can see them. For a missing drawing, the existence check builds an error with FileErrorFromErrno(ENOENT, drawing), and that error does not say the missing file is the drawing.

I will keep a RunResult per item next to the errors vector, filled under the same mutex as finished[i], so the reporter reads it only after the wait confirms the item is done. The reporter then builds one string per item. For a failure that string is ErrorLine. For a success it is the optional VerboseLine followed by WarningLines. It writes the string with a single fputs while holding the progress mutex, after clearLocked. Building the text first and writing it in one call keeps the progress bar from being drawn into the middle of it. It also lets me skip items that have nothing to print. These helpers should live in a shared header so main can produce the same verbose and warning output for a single run. That needs a verbose parameter on RunBatch and an update to its one caller. The ENOENT error should also pass FileRole::Drawing so the message names the drawing.

The summary goes out only when items.size() > 1, after progress.clear(), so it never overlaps the bar. A single drawing run through the batch path keeps its output short. Items that were refused or missing stay default-constructed RunResults. They never reach WarningLines because error is set for them. The failed count drives both the summary and the return value.

Tests should cover these cases. A batch with one warning-producing drawing prints its warnings and returns 0. Verbose batch output has one line per successful item, in input order. The summary appears for two or more items and not for one. A missing drawing's message names it as the drawing.